When earlier comparisons already show that two files of one length have the same first blocks (for example, both matched a third file over them), comparing those two files still reads those blocks first. That spends reads on bytes that cannot reveal a difference. The comparison should read the rest first, so that a difference found later needs none of those blocks. A copy must still be reported only once those blocks have actually been read in this same comparison. Progress output and read-error messages should stay as they are, and the companion files read alongside must remain correct.

Right now `compare_files` opens both files and opens up to `COMPANIONS` other undecided files of the group. `read_and_compare` then walks every block from block 0, calling `compare_block` and `write_progress` for each one. It does not use what `file_knowledge` already holds about segments known equal. When a group's members were each compared with a reference, their shared prefix is probably known equal between them already. A later comparison between two of them reads that prefix first, even though a difference can only lie after it.

I can't skip those blocks outright. The rule stated before `unchanged_since_open` is that a copy is reported only for bytes both files held at one moment, and knowledge from other comparisons does not prove that. So I only change the order. I ask the knowledge side how many leading blocks are wholly known equal, through a new `known_equal_blocks`. It never counts the last block, so at least one block is always read. I seek both handles past that prefix and compare from there, keeping the segment counter in step by setting `next_segment` to `skipped * SEGMENTS_PER_BLOCK`. If that tail comes out equal, `compare_skipped` rewinds both files and reads the skipped blocks segment by segment before the unchanged-since-open check. Skipping the prefix on knowledge alone would be a different rule, and I don't want to change that rule here.

Seeking needs a 64-bit offset. I'll write a small `seek_to` over `SetFilePointer` that passes the high part separately and checks for `INVALID_SET_FILE_POINTER`. If seeking either handle fails, I rewind both to 0 and fall back to skipping nothing, so the comparison stays as it is today. Progress should look unchanged. The loop still adds each skipped block's length and calls `write_progress` before it `continue`s, so the same percentages print in the same order. The length check on each block stays before the skip too.

Companions are read in step with the reference from the reference's current position. A companion is only usable if it is known equal with the reference over at least the skipped blocks and can itself be seeked there. So `open_companions` takes the skipped count. It drops any companion that falls short or fails to seek, calling `done_reading` on its knowledge before closing it. This matches the existing path for a companion of another length, which I'll also route through `done_reading`. I should check whether calling `done_reading` is right there, which is probably the case since `opened_as` was already called. The companion is then left out of the comparison.

In `compare_skipped`, a failed read prints "cannot read file " with the path, as in `compare_block`. A short read on the second file counts as failed. Either kind of failure clears `opened` on both knowledge records, as the main loop does. A difference there returns false with both still opened, so `finish_companions` still runs. That seems fine, because companions were read through the end in step with the reference.

The test builds four files: x, and a, b, c, which all share two leading blocks. Each of a, b and c differs from x in block 2, so comparing x with each one leaves a, b and c known equal over the first two blocks. The test then pins three things. Comparing a with b, which differ only in block 3, must not reach a 37th read, so neither beginning block is read. Comparing a with c, which are equal, must make the 71st read the first skipped block. Failing that read has to print the read error and give false with full progress. A clean retry then reports the copy.